Error reporting from the install commands is inconsistent. Skill installation returns a bare message that the command layer has to prefix with "io: ", while hook installation returns a structured error that is flattened to text. Each installer should hand back a finished, correctly categorised error that the command passes through unchanged.

Today run_install_skills prepends "io: " to whatever string install_skills returns. That puts knowledge of the error's category in the dispatcher rather than in the function that actually hit the file-system failure. run_install_hooks does something different again: it calls display() on the error and returns the resulting string. I want install_skills to produce the "io: " error itself. Its doc comment and the test that checks the "mkdir <path>: " prefix then need to expect "io: mkdir ...". With that done, both commands can return results.error() and installed.error() directly into DispatchResult.

Returning the hook error without calling display() only compiles if DispatchResult, or some conversion it accepts, takes that error type. I still need to check that. I also need to confirm the output text stays the same. The test should pin the exact "io: mkdir <dest>/a: " prefix on the blocked destination. It should also guard against a doubled "io: io:" prefix in the command output.